The frame decoder still reaches straight into CPython's private _PyBytes_Resize when it grows a bytes target. It also spells "take a new reference" as Ref::borrow(x).release(), which is roundabout and differs from how the rest of the extension is moving. The decoder should go through the runtime layer's shared helpers for both, so that private-API use and reference handling sit in one place.

In grow_target, when d->target is a bytes object, I resize it with _PyBytes_Resize and fall back to PyByteArray_Resize for bytearrays. That is the only direct private CPython call here. The interp layer is where the rest of the project keeps interpreter-specific details, so I route the resize through pyrt::interp::resize_bytes and include pyrt/interp.hpp. I'm assuming it keeps _PyBytes_Resize's contract: it takes PyObject** and a Py_ssize_t, replaces the pointer on success, and returns negative on failure. I should confirm that in the interp header. The growth policy stays the same: double the size, raise to want if short, cap at total.

The other two spots are m_feed storing the saved error into d->error and add_type storing the new type into *keep. Both use Ref::borrow(...).release() to get a strong reference. Elsewhere this is being replaced with pyrt::new_ref, which reads as what it means. The reference count should end up the same, and I still need to check that new_ref is a plain incref that returns the pointer. A test should feed a frame larger than the initial bytes buffer, so the resize runs, and check the payload. It should also feed a malformed frame after some good ones, to check that the good results come back first, the stored error is raised on a later call, and no leak shows in refcount checks.